The random-vibration program and the sine program each carry their own private copy of the same helper. It marks one menu item of a pair of run states as ticked and turns its button red, and it unticks the other item and turns its button black. The two copies are identical except for the program type they take. Any future fix to how an active run state is shown would have to be made twice and could drift apart. I want a single shared way to show an active/inactive pair that both programs use. The on-screen behaviour must stay exactly the same.

Right now this file defines a static-style helper, ShowActive, taking a RandomProgram plus four names. It pulls out p.window and calls Check(onMenu, true) and Check(offMenu, false). It then sets the foreColor of the on button to kActiveButtonText and of the off button to kInactiveButtonText. StartTest, StopTest, RestartTest, SetPretestMode, SetFulltestMode, SetEqualizeMode and SetHoldMode all call it with pairs from the names namespace. The sine program has a byte-for-byte equivalent that takes a SineProgram instead.

The cause of the duplication is that the helper only ever touches the WindowModel, yet it is written against the whole program struct. That forces each program to carry its own copy. Since the body uses nothing but window state (Check, buttons, and the two color constants), it belongs on WindowModel itself. Making it a member of WindowModel lets both programs share one definition. I considered a free function in a shared header taking a WindowModel&. But WindowModel already hosts Check and Checked, so a method sits naturally beside them and reads as p.window.ShowActive(...).

The member takes std::string parameters, matching Check's signature. The call sites pass const char* names, so they convert implicitly, as they already do when calling Check. The kActiveButtonText and kInactiveButtonText constants must be visible where WindowModel is defined. I need to confirm they are declared in or before that header and not only in the program sources. If they are not, they have to move. The comment describing the pair semantics moves with the function.

In this file every ShowActive(p, ...) call becomes p.window.ShowActive(...) with the same arguments in the same order. The local definition goes away. The sine program gets the same treatment, with one call rewrapped for line length. I should also check whether any other program or test calls a free ShowActive, because removing both copies would break it.

There is one subtle point to keep. buttons[onButton] and the menus lookup inside Check use operator[], so a name that is not yet present creates an entry. The shared version keeps that exact behaviour. No call site changes its ordering relative to the surrounding state updates, such as images[kImgSine] or run fields. Any window revision bookkeeping the old helper did or did not trigger is unchanged too, since neither version touches revision.

A test should exercise at least one toggle per program. For example, after StartTest the kRunStart menu is checked, kRunStop is unchecked, kCmdStart has kActiveButtonText and kCmdStop has kInactiveButtonText. After StopTest the four are reversed. The same checks apply to the pretest/fulltest and equalize/hold pairs. A direct unit test of WindowModel::ShowActive on a fresh model should pin the tick and color assignments, including the case where the entries did not previously exist.